Several caret and search behaviours of the edit control have no tests, so a regression in any of them would go unnoticed. The behaviours are:

- A triple click should select the whole line.
- Moving down should keep one row of margin above a partially visible last row, or two rows with option 0x20000.
- A caret scrolled out of view should take the IME composition window to the same hidden point.
- A pattern that can match empty text should step forward one character per search and wrap to the start.
- A match spanning a line end should be selected across it.
- In cell mode, Tab and Enter should be left to the grid, and option 0x1000 should leave the arrow keys to the parent.

These need tests that pin them down.

The existing fixtures, such as the one that checks glyphs blend with the background, cover drawing. Nothing covers caret placement, mouse selection or the search loop, so I want a separate fixture on top of EditorTest for these. Where I can, each test drives the control the way a user does. It sends clicks through tvtest::Click and keys to the parent through tvtest::Key, then calls tvtest::Pump before checking m_disp.m_selStart, m_selEnd or GetCaret. Calling internal helpers directly would skip the message routing, and that routing is part of what can break.

For the triple click, I click three times at the same point inside row 1 without delays, so the clicks fall within the double-click time. I expect the selection to run from EditPos{0,1} to EditPos{0,2}, which is the line plus its break, not just the word.

The partial-last-row test is the fiddly one. I need a client area of exactly m_topMargin plus nine and a half row pitches. I read the client and window rects, then resize the window by the difference between the height I want and c.bottom. I assert that m_pageRows is 10 before going further, so a wrong sizing reports clearly instead of as a strange margin count. The test presses Down thirty times over sixty numbered lines and records the lowest visible row the caret reaches, relative to GetScrollPosition(SB_VERT). That row should be 8 with no options and 7 with 0x20000. The test loops over both option values and destroys each control, so the second run starts clean.

For the hidden caret, I place the caret near the top and scroll down fifty lines, asserting the scroll position first. GetCaretPos should then report y equal to minus m_rowPitch. tvtest::ImeCompositionPoint should return the same x and y, because the two positions drifting apart is exactly the failure this test is for.

Search has two cases.

- **Empty matches:** "x*" matches nothing at every position, so each Find has to advance one character. Otherwise it would stall. Over "ab\r\nc", six calls should visit {0,0}, {1,0}, {2,0}, {0,1} and {1,1}, then wrap to {0,0}. Position {2,0} is the line end, which is a valid empty-match spot.
- **Line-end match:** the pattern "b\ncd" uses \n even though the text holds \r\n. The selection should still run from {2,0} to {2,1}, with the break counted as one step.

The meaning of Find's numeric arguments (1, 0, 0, 1) is not obvious from the call alone. I reuse the same set for both cases and will check it against Find before relying on it.

The cell-mode test creates the control with 0x8 and sends Tab and Enter with their characters; the text must stay "abc". It then switches to 0x1000 with SetOptions and sends Right and Down. The caret must stay at {1,0}, which is probably where MoveCaretTo(0, 1) put it, though I should confirm that call's argument order. Separately, the keyword tests are switching their m_buckets indices to UTF-16 character literals, probably to match the bucket key type. That doesn't touch these tests, but the whole suite should still build with both changes.